When a file holds its version resource in several languages, the reader takes the neutral one, or else the first listed. The system's loader picks by the user's and the system's languages. The reader should pick the same resource the system would, so both report the same version values.

Today ReadVersionResource finds RT_VERSION, then name 1, then looks for language 0 (the neutral one). If that is missing it takes the first entry. If that entry leads to a subdirectory, it stops as Damaged. On a file such as one with Czech, Slovak, German and English resources, this can disagree with what GetFileVersionInfoW returns for a Czech user. The choice really depends on a preference, the user's and the system's language, so that preference has to be an input to the reader. I won't read the process locale inside the reader. Both overloads gain a LanguagePreference parameter, declared in ResourceLanguage.h, and ImageReader keeps it. Language entries that lead to a directory are passed over the way the loader passes over them. Nothing is found only when no entry is left.

Every caller has to pass a preference. This fuzzer is one of them. The fuzzer is about parsing, not about choosing, so it just uses a fixed Czech preference, 0x0405 for both user and system. The choice itself gets its own table test. That test covers an exact match, an unset system language, the primary-language fallback (Austrian German to neutral-country German), falling back to the system's language, English 0x0409, and the first entry as a last resort. It also needs cases for entries that point to subdirectories.